In MapStationSearchViewController::offerOfflineMap, two statements (the offersOfflineMap call and the dialog creation) do not match the project's formatting style. Other files have similar drift. These should be reformatted to the house style so diffs stay clean, without changing behaviour.

Today offerOfflineMap gets the app delegate and asks StationMapRules::offersOfflineMap whether to offer the offline map. It passes the asked-already flag, the network status, and a lambda that checks whether the current city's map is downloaded. It then creates a dialog through DialogUtils::createDialogWithDelegate and marks the offer as made. The logic is fine. The trouble is layout: the long initialiser and the dialog call are wrapped in a way the project's formatter probably would not produce, so any later edit here would pull in unrelated whitespace churn.

I will rewrap both statements the way the formatter would. The initialiser moves after a line break before the equals sign with the lambda body indented under it. The dialog arguments go on one continuation line. I won't touch the condition, the strings or the setIsAskedDownloadedMap call. Include ordering and an aligned table elsewhere get the same treatment. Nothing else changes, so no new test is needed. The existing behaviour tests for the offline-map offer should pass unchanged.